The statement class hands out its underlying query object, so callers such as the raw forward-only query benchmark step rows and read columns on the query directly. That bypasses the statement's own handling. Callers should be able to read large results column by column through the statement itself, with no copy of each row and without touching the raw query.

Today BM_RawForwardOnlyQuery calls st.query() to get the QSqlQuery and loops over q.next() and q.value(c). Reading rows that way means a failed fetch part-way through the rows never reaches the statement's error(). The statement header is being reworked: query() goes away, next() now records a fetch failure into error(), and a value(int) reader returns one column of the current row without copying the whole Row. So I switch the benchmark to st.next() and st.value(c). I don't use row() because it builds a Row from the full record each time, which would add copying the benchmark isn't meant to measure.

The header no longer includes QSqlError and only forward-declares it. This file still needs to include it explicitly, probably because fail(st.error().description) or other code here relies on it. The benchmark loop should stay otherwise the same: the same column count contract::lcCount and the same row counting.